On narrow toolbars, button labels get cut with an ellipsis even when they would fit if the button gave up some side padding. Short labels like "SSE", "WS" or "Git" can end up as a lone ellipsis, so buttons can't be told apart. Labels should stay whole when the button's width allows it. When a label must be shortened, its first letter should still show where it fits.

Today the draw code passes `_button_fit_label` a room of `w - 2 * style->label_padding`. The cache keys on font and that room, and the label is cut to the room by `_kgui_fit_text`. The style's full padding is therefore always reserved, even when the button is only a few pixels short of holding the whole label. A shortened label is also placed at `left + style->label_padding`. For very short labels, the cut result can be just the ellipsis, which is useless for telling buttons apart.

I'll pass the button width and the style padding separately, so the fit can pick the padding itself. The cache then keys on `shown_w` and `shown_style_pad` instead of a single room, and records the chosen `shown_pad` for the drawer. The rule is that the label stays whole if it fits with a small minimum padding, capped at the style's padding. If it fits that way, the label is centred with whatever padding is left. Otherwise it is cut to the minimum-padding room. If the cut dropped the first character, I prepend that first UTF-8 sequence, and keep it only if the result fits within the full width. The draw offset for cut labels then uses `shown_pad`.

Tests should check three things. A cut happens only when the whole label exceeds the minimum-padding room. The first letter survives whenever "first letter plus ellipsis" fits. The chosen padding is never negative and never below the minimum for whole labels.